Replacing a file follows symbolic links wherever they lead. In a folder that another user can also write to, a link placed under one of our data file names (TempPart.dat, SpezBK.dat and so on) makes a save overwrite a file elsewhere, or create a new one outside the folder. A link we made ourselves can still lead to a file that is not ours. A save should write through a link only when both the link and its target are the user's, or when the link stays inside the folder. Separately, nothing yet checks that a rewrite is flushed to disk in the right order around the rename.

Today `ReplaceFileBytes` writes through symbolic links. The existing `WritesThroughSymbolicLinks` test expects that, and refuses only a link loop, which is not a file at all. Link ownership, and whether the target lies outside the working folder, probably play no part yet. So a link that someone else leaves in a shared folder decides where our bytes land.

The rule I want has a few cases, and a test with real ownership pins them down. A link owned by another user that points out of the folder is refused. A link the user owns is refused too when its target belongs to someone else. A dangling link that points outside the folder must not create the file it names, whoever owns the link. Two things are still allowed: the user's own link to the user's own file, and any link that resolves to a file inside the folder, even one planted by someone else. Without those, a user who keeps `Lifetime.dat` as a link into their home folder, or an ordinary in-folder alias such as `Puffer.dat` pointing to `Kept.dat`, would lose a working setup. In each refused case the target keeps its old content and `ReplaceFileBytes` returns false. The loop case from the existing test stays as it is.

Giving a file or a link to another uid needs `chown` and `lchown`, so the test runs only as the superuser and skips otherwise. For the other user I take uid 65534, the usual unprivileged "nobody" uid, as a named constant. The layout is a `home` folder next to a `work` folder that becomes the current directory. Every outside target is then reached through `../home/`, and after each refusal I read the target back, or check that `new.txt` does not exist.

The second concern is ordering on disk. The kill-at-each-step test already shows that every interruption leaves the old or the new file. It cannot show that the temporary's data reach the disk before the rename. If they do not, a crash after the rename can leave an empty file under the real name. I want a test that runs the replace probe, `TERVALO_REPLACE_PROBE`, under `strace -f -qq -y` and traces only fsync, fdatasync and the rename calls. With `-y`, file descriptors show up as paths, so I can look for a sync on a descriptor whose path ends in the temporary's name, taken from `TemporaryNameOf`, before the first rename. After the rename I look for an fsync on the directory itself. When parsing, I drop the leading pid digits and spaces, and skip the `+++` exit lines. Leak detection has to be turned off through `ASAN_OPTIONS` because it cannot run under a tracer. A final read checks that the content is the new one.

Several tests now skip when strace is missing, and each one runs its own `system("strace -V ...")` check. I am moving that into a shared `test::HaveStrace()` in `support/system_traits.h`, used through a `TERVALO_SKIP_UNLESS` macro. That header probably still needs writing, and the calc-program and installer tests should switch to it as well. The new test also needs `<algorithm>`, `<sstream>` and `<vector>`.

For the implementation, I still need to check how `ReplaceFileBytes` resolves a link today, and where it creates the temporary. Its ownership checks should look at the link itself and then at the resolved target. "Inside the folder" means the canonical target lies under the link's directory. The temporary and its directory sync stay next to the real file.